The configuration menu entries "Электропривод", "Датчик силы", "Датчик перемещения" and "Датчик деформации" currently do nothing, so the hidden configuration pages behind the settings lock cannot be used. An unlocked user should be able to open and edit the drive settings and its speed characteristic, the force sensors and their calibration points, the elongation and strain measurement settings, the strain-gauge sensors and the strain tables. The pages should show live readings, let users cancel or save, and ask before unsaved edits are left. Without this, a machine cannot be calibrated or set up from the program.

The four menu items are registered with captions only and no handlers. ProcessNewTestData refreshes the general live values but nothing page-specific. OnMsgSpeedCharPoint already inserts each measured point into EditSpeedChar, but the comment there admits that no grid is drawn. The speed-test finished and stopped messages only write a diagnostic line. TareForceSensor and TareStrainSensor set ChangedFlags and the unsaved flags, but nothing redraws what a configuration page shows. So the data side is mostly in place, and what is missing is the page logic on the main window class.

I plan to declare that logic in this header, grouped by page: force sensors, the elongation and strain page, its strain-gauge and strain-table sub-pages, and the drive page. Each page keeps an opening copy: EditForceSensors, EditElong, EditStrain, EditAdcSensors, EditTableStrainSensors, DriveSnapshot and SavedSpeedChar. Cancel restores from that copy, and the Ask* questions compare against it. I could edit the live lists directly and reload on cancel, but the copies make "unchanged" checks like IsElongPageUnchanged and SameDriveParams simple. They also let the two measurement sub-pages share one pair of list copies. A TableStrainUnsaved flag joins the existing force and strain ones. Controls and grids live in a ControlStateStore and a std::map of TextGrid keyed by grid name. The calibration tables are held there as tab-separated rows, which keeps the logic testable without widgets. That needs the map, Drive_params and Text_grid includes.

The grid helpers need exact conventions. Row 0 is the title row, and GridCell returns "" outside the grid. Selecting the title row empties both point edits. A two-column grid with nothing to show still gets one empty row. A tare can happen while its page is open, so TareForceSensor and TareStrainSensor must call RefreshForceConfigGrid and RefreshStrainConfigGrid. Otherwise the grid and the point edits show the unshifted table.

Other files change with this. ProcessNewTestData shows ADC codes, encoder values or drive codes only for the active pcMain page. OnMsgSpeedCharPoint redraws the characteristic grid only when tsDrive is active. Both speed-test end messages re-enable the drive controls, because SetDriveControlsEnabled(false) disables them while the measurement runs. The elongation and strain validation texts currently come from file-local ElongParamsMessage and StrainParamsMessage through ShowError. I want the page to focus the offending control as well, so those texts move behind ShowElongParamsError and ShowStrainParamsError, called only when show is set. The menu builder wires the four items to their handlers.

The dialog interface gains EditSensorAveraging, EditStiffness and EditMachineConfig, for the average and stiffness buttons and the machine configuration button. The existing test doubles have to implement them, and returning false (cancelled) is enough for now. The presets combo handler stays empty. RaiseDeviceCountPeriodWrite probably needs a look at how the work thread picks up the period.

Tests should check several things. Each menu item opens its page. Cancel restores the opening copy, and leaving with edits asks first. A tare while a page is open refreshes its grid. Live codes appear only for the active page, and hex mode changes their format. A speed-characteristic point grows the grid only on tsDrive. The drive controls come back after both a finished and a stopped measurement. GridCell returns "" out of range. An empty table shows a single blank row.